The class declaration interrupts its public interface with a private block holding the cache key struct, then reopens public for the events type. This makes the access layout harder to read. The key should sit with the other private details, leaving the public section unbroken, with no change in behaviour.

Right now the public section, after DocumentReads(), switches to private to declare Key and then goes back to public for Events. That bare private/public toggle around one struct is noise. Key is only the ordering key for the cache, with channel, kind, record, start and end plus a defaulted operator<=>. Nothing public needs it. The class already has a private section further down that starts with Generation(), so I move Key to the top of that section. I am not adding a third access block, and I am not making Key public.

I check that no public member names Key in its signature before the move point. If one did, the later declaration would break its use. Events does not depend on it. The move changes no layout or behaviour, so the existing cache tests, including the DocumentReads() counts, only need to build and pass unchanged. Elsewhere I am also tidying an include order and merging a comment.